When the operator is in the item grid, the window's function keys do nothing. F9, for example, does not start a new sale, so the operator first has to click or tab out of the grid. The window's keys should work from the grid the same as anywhere else in the window. After F9 the focus should be on the barcode field, ready for the next scan. Escape should still step back through the grid's cells without closing the window.

Today the grid is treated as an area where the window does not look at keys. The current test confirms this: with a cell selected, F9 leaves tbControle at one row and the control table not editing. Window keys only come back once focus is moved out of the grid, for example to EditCodigoBarra, and the old focoNaGrade check looks at QApplication::focusWidget to decide whether the grid owns the key. For a cashier who keeps a scanner in one hand, a dead F9 is confusing. I want the window filter to try teclaDaJanela first for every watched widget, the grid included. Escape needs its own rule. It should return to the code field only when no panel is open and the watched widget is inside the items panel. If that widget is the grid, it should do so only when the current column is at or before the first one. Otherwise Escape keeps walking back through the cells.

The test should pin several things. Return in the grid still moves the current index to column 2. Two Escapes bring it to column 0 while the grid keeps focus and the window stays visible. F9 pressed inside the grid then gives pedido number 2 and puts the focus on EditCodigoBarra. The same idea, where the next scan always lands in the code field, probably also affects closing the Valor Recebido panel and Tab order out of the grid. Those tests need updating alongside this one.